The test for stopping an nginx that ignores the quit request checks only that the halt script exits with 5 and leaves the process running. It does not check that the script gives up within its 10-second bound. A halt that hangs far longer would still pass, so the test should also hold the script to that bound.

Today StopGivesUpOnAnNginxThatDoesNotQuit starts a process whose comm reads "nginx" and that will not quit. It runs bin/svc_halt.sh with "nginx" through guardtest::Run and expects exit code 5. It then confirms with kill(pid, 0) that the process is still alive, and cleans up with SIGKILL and waitpid. Nothing measures how long the script takes. A script that waits much longer than intended before giving up, probably through a loop that keeps polling, passes just the same. The point of "gives up" is that the wait is bounded, so the test should say so.

I plan to read std::chrono::steady_clock right before the Run call and assert afterwards that the elapsed time is under a limit. I use steady_clock because wall-clock jumps must not affect the result. The script's own bound is 10 seconds. Asserting exactly 10 would be flaky on a loaded CI host, so I add a generous 20-second margin and write the limit as 10 + 20 so that both parts stay visible. A comment will state the intent. The existing checks on the exit code and the process still running stay as they are.